Today the tag delimiters (the title and field openers and the tag closer) live in one general header alongside settings keys such as the replacement-text count and the settings file name. The tag-expansion code and its tests have to depend on that grab-bag header. The tag syntax should have its own home under the convert code, so that tag expansion depends only on what it actually uses and settings values stay with settings.

Right now the fuzzer, the test helpers, the name-pattern code and this TagPlan test include text/members.h, while the tag expansion code, the page writer and the block writer use its names without including it themselves. They reach through the members namespace for FIELDOPENER, TITLEOPENER and TAGOUT. The page and block writers reach through the same namespace for EXTEXTMAX and INIFILENAME. That header mixes the tag grammar with configuration limits and names. As a result, anything that only expands tags is coupled to settings, and the reverse is true as well. I am splitting it: the openers and closer go into a tags namespace in convert/tagsyntax.h, and the settings values go into keys in settings/keys.h.

I rename the openers to the kName constant style, kFieldOpener and kTitleOpener. I keep TAGOUT under its old name, probably because it is referenced widely. Every user has to switch its include and qualifiers, including the `using namespace` in the name-pattern code and the default arguments in the test helpers. The values must stay identical, so the existing TagPlan expectations, for example the one on "<%1>-<%2*3>-<%2+1>", should pass unchanged. That is the check that nothing drifted.